The leak test's config class hard-codes the instrument's test number 300. The same test numbers and reply field positions are scattered as bare literals across the config, test and result classes. They should come from one place that describes the NB-4410 protocol, so the pieces cannot drift apart.

Right now CConfigLeak sets kTestType to the literal 300. CTestLeak declares its own kTestId as 300, and nothing ties the two together except that someone typed the same number twice. The over-pressure, cuff-volume and BP simulation classes have the same pattern, and so do their reply field indices. I'm moving every class onto the shared definitions in vti/NB4410Protocol.h. For the leak config that means including the header and setting kTestType to nb4410::protocol::kTestLeak. I keep the class constant instead of replacing its uses, so callers that read CConfigLeak::kTestType stay untouched.

The main risk is a value mismatch. kTestLeak has to equal 300, or saved configurations and the instrument commands change meaning. A test should assert that CConfigLeak::kTestType equals CTestLeak::kTestId. It should also check that both equal 300, and do the same for the over-pressure pair at 400. The other defaults, like the 250 start pressure and 60 s duration, stay as they are.